Design notes are scattered as free-standing comments at function bodies, such as the BLOB-copy rationale inside TVEXLocalCursor::CopyFieldValue. Fast paths and tests can only cite them loosely ("the design note at X"). The BLOB-copy rationale should be a numbered note in the cursor header so others can cite it exactly.

Right now the reason a BLOB is copied into a query's result lives as a long comment inside the BLOB branch of CopyFieldValue. The reason is that the result outlives the statement's shared locks, and freed pages can be taken by the next value. A second comment there points at "the design note at TVEXDiskBlobManager::ReadDirectBlobPieces" for the piecewise road. Other places, like the fast-path registry, cite notes by function name, and that reference breaks when a function moves or is renamed. The header already keeps a numbered "Design notes" list that runs to 8, so I am adding this as note 9. I am folding in the piecewise copy: the bytes and descriptor match the whole-block copy, it points to design note 8 of VEXDiskBlobManager.h, and fastpath::PiecewiseBlobCopy off gives the twin test.

The function body then carries only "Design note 9 of VEXLocalCursor.h", and its piecewise comment cites note 8 of VEXDiskBlobManager.h. The disk manager's own comment is trimmed to that same pointer. I should also check that VEXDiskBlobManager.h really has a note 8 with that content. No behaviour changes, so the existing twin test ABlobReadsTheSameByThePiecewiseAndThePlainCopy still covers it.